The way setup builds a redistributable installer's command line has no direct tests. The function that joins setup's folder to the installer's program part sits in an anonymous namespace, so it can only be exercised through a full redist check. I want it tested directly with a handful of folder and command-line pairs: a folder with or without a trailing backslash, a relative subfolder, a folder containing a blank, an already-quoted program name, and a folder too long to use. I also want a run where the configured installer name is quoted. Quoting mistakes here make the wrong program start or the install fail.

Today `InstallerCommandLine` and `SetupFolder` both sit in the anonymous namespace of the install manager's redist code. `InstallRedist` calls `InstallerCommandLine(SetupFolder(), commandLine)` inside a try block and treats a `_com_error` as a failed install. According to its comment, the function puts setup's folder in front of the program part and quotes the program part so that a folder with blanks cannot start a different program. Because it is internal, the only way to test it is through `CheckRedist` with a real process, and that does not cover the awkward folder shapes.

I will make the function visible by declaring it in a new `setup/engine/Redist.h` and renaming it `RedistCommandLine`, which names its job better from outside the file. `SetupFolder` moves up so that it stays inside the anonymous namespace, and the anonymous namespace now closes before the exported function. The caller in `InstallRedist` switches to the new name, and its handling of `_com_error` stays the same. I considered testing only through the engine fixture, but that cannot feed in arbitrary folders, because the folder comes from the config or the module path.

The table test should pin these cases. A trailing backslash must not double. A folder without one gets a separator. A relative subpath joins cleanly. A folder with a blank produces a quoted program part and keeps the arguments. A quoted program name that contains a blank is unquoted, joined to the folder, and quoted again, and the extra spaces before the arguments collapse to a single blank. A path longer than the limit must throw `_com_error`. Separately, an engine test with `&quot;childprog.exe&quot; exit 0` should confirm that a quoted installer name still runs, and that the trace line keeps the name as configured.